On high-DPI screens, or when the wizard window moves to a monitor with a different DPI, the wizard does not follow the scale. The welcome page's bold Verdana title is made once at a fixed size, so it comes out too small, or stays at the old size after the move, while the rest of the layout should scale. The title's font should match the window's DPI when the window is created and again whenever the DPI changes.

Right now CreateWelcomePanel builds g_welcomeFont inline with CreateFontA at a height of 19 in Verdana bold and sets it on welcomeTitle. That height is raw device pixels and never changes. The rest of the wizard is moving onto the layout-scale helpers: CreateChild scales child rectangles, the frame is sized for the screen DPI, and the window procedure will handle WM_DPICHANGED by rebuilding the Tahoma fonts. The title font has to follow the same rule. RenewFonts only swaps g_font and g_boldFont through ReplaceFont, so the title's own font would be left behind.

I'll move the font creation into a function, SetPageFonts, declared in the pages header. It makes the font with CreateLayoutFontA for c.window, sets it on welcomeTitle, and then moves it into g_welcomeFont. The order matters. The old HFONT must not be freed while the label still holds it, so the new font goes onto the control before the global's assignment destroys the old one. The welcome panel calls it at creation, and the frame's RenewFonts calls it once welcomeTitle exists. A test should check that the title's font height grows with the window's DPI, both at creation and after a simulated DPI change, and that the label never holds a freed font handle.